Opening a recurring event that came from a server and pressing Save without changing anything should leave it exactly as it was. Today it may be written back anyway. When the user does change something, such as the title, the series' times must stay in the zone the series uses: a UTC series stays UTC and a Europe/Berlin series stays Berlin. They should never be rewritten into the system zone. This matters because every needless or altered write gets pushed back to the server. Separately, the start's time dropdown must show whole entries like "13:30" in both light and dark themes, even when the form is at its narrowest.

The store is moving away from bare local wall clocks. A migration now turns stored local times into the instants they meant, and tasks keep a local time of day with an offset or "Z". The form gains a content comparison, sameContent, that looks at instants rather than their representation, and at reminders and attendees by content rather than by row. What I need in the event form tests is coverage that pins down the user-visible outcome of that work for series pulled from a server.

A plausible failure mode is that a series parsed with a UTC DTSTART, or with a Berlin TZID, comes back from the form with times in a different representation. The form would then treat that as a change and write. A title-only edit might also re-serialise DTSTART in the system zone. Either way the server would receive a different event. I want the test to build the series the way sync does. It parses a server VCALENDAR with DURATION and an RRULE that has an UNTIL, sets id, calendar_id, href, etag and the timestamps, and inserts it through the repository. It then reads the row back so the comparison baseline is what storage actually returns, not what the parser produced.

The test is data-driven over four rows: a UTC series and a Berlin series, each with no change and with a typed title. For the no-change rows it drives the "Edit Event" dialog through ModalScript and only confirms. It then compares the whole stored Event with the one from before, so the row and the raw text must both be untouched. For the title rows it checks the new title, an unchanged timezone name, start_time and recurrence_rule. It also checks that raw_icalendar still contains the original DTSTART line followed by CRLF. Matching the line with its terminator rules out a UTC line that silently grows a TZID parameter, or a Berlin line that loses it. The zone column is given explicitly per row, "UTC" or "Europe/Berlin", rather than derived, so the expectation is stated rather than computed by the same code under test.

The second concern is the time list. At the form's minimum width, and perhaps depending on the theme's styling, the popup can probably end up narrower than its entries, so times get elided. I test both themes by applying them through the theme manager, which needs thememanager.h. The test shows the form, waits for it to be exposed and shrinks it to minimumSizeHint's width. It then opens the start DateTimePicker's timeCombo popup and checks that the view is visible. For every row it asserts that the view's viewport width is at least sizeHintForIndex for that row, and reports the item text on failure. Comparing against the view's own size hint ties the check to how the entries are actually drawn, rather than to a hard-coded pixel width that would break with fonts. This needs QAbstractItemView. The test hides the popup at the end.

Alongside this, the screenshot tool gets a "time-list" shot per theme. The narrow form has 13:30 selected and the popup open, so the fix can be checked visually. Its save helper learns to skip writing when given an empty path, so it can be used just to show and size a widget.

For the fix itself I prefer comparing on content over special-casing "no edits" flags. The form must still notice a real change, and comparing instants lets UTC and zoned representations count as equal when they mean the same moment.